When a DVD title joins the source list as one row, the list needs to show it properly. Today the Qt list's file-name tooltip only ever shows the cell's own text, which suits plain files. A title row should show the title's name, the total bytes of its pieces, and the picture size read from its first piece. Hovering its name should show the folder the title came from, not the name again.

The file-name delegate's help event reads the cell's DisplayRole text and shows it as the tooltip, hiding the tip when that text is empty. For a file that text is the path, so the tip is the full path. A title row's name cell holds something like "VIDEO_TS · title 1", so the tip would repeat that name and never show the folder. I will have the delegate ask for Qt::ToolTipRole first and fall back to DisplayRole only when that is empty. A piece row then supplies its folder through the model, and plain files keep showing their path with no change. I prefer this to special-casing titles inside the delegate, because the model already knows what a row is. The header comment needs to describe the new rule too. On the model side, I still need to check that piece sources give the folder under ToolTipRole and leave it empty for files.

For the view test I add a title made of the first full VOB and a 2048×1000-byte slice of the second, through Intake().AddPieceSources. At row 3, its name cell should show the name, the size cell "1.002 GB", and the picture cell "720x576". A synthetic ToolTip help event on the name cell should then show the folder. The previous tooltip test already ends with a hideText, so a tip left visible from that test cannot satisfy this one's visibility check.